The in-process request and server tests repeat coverage that lives elsewhere, which makes them longer to read and maintain than they need to be. The undecodable-request test checks cases that the request fuzzer probably already exercises more thoroughly. A small helper exists only to fill in fault records. One assertion re-checks something the next lines already depend on. I want this file trimmed to what it alone verifies: fault matching, the reply shape under faults, the handshake, faults on the wire, slow clients and shutdown. Its header should say that malformed requests are covered by the fuzzer.

The file opens with a faults-and-requests section. A local helper, `fault(op, result, call, times)`, default-constructs a `Fault` and sets four members on it. The `FaultTable` tests use it, and one of them then sets `f.node` by hand. After that section, a `ServerTest` fixture drives the server over TCP. One of its cases, `UndecodableRequestsGetAnErrorAndTheConnectionStays`, sends an unknown op and expects `E_UNIMP`. It sends a wrong field type and then a trailing field, expecting `E_INVALID` for each. Finally it checks that `get_node("sys.BoardAddr")` still works on the same connection. The top comment lists undecodable requests among the things this file covers.

I want to drop that test and state in the header that the request fuzzer owns this ground. A fuzzer throws far more malformed shapes at the decoder than three hand-picked frames do. It is also the natural place to check that the connection survives a bad request. Before I delete the test, I still need to confirm that the fuzzer really asserts the error result and connection survival, not just the absence of crashes. If it only checks for crashes, I lose coverage.

For the helper, I could keep `fault()` and give it a `node` parameter. I would rather brace-initialise `Fault` directly at the three call sites, as `Fault{op, node, {}, call, times, result, Fault::Action::None, 0}`. Then every member is visible where the test reads it. In the window test the node is "a". The first-wins test has two JobStart faults: one with call 0, times 1 and result -9, and one with call 2 and result -14. Aggregate initialisation depends on member order, so I have to check the `Fault` declaration: op, then node, then the unnamed field, then call, times, result, action and the last value. If `Fault` ever gains a constructor or a default member initialiser that blocks aggregate initialisation, these lines stop compiling. I would rather have that happen than have them silently set the wrong member.

In `RepliesKeepTheirShapeAfterTheirDelay`, one line asserts that GetNodeInfo on "w" returns `E_OK` because "other nodes work". The very next step copies a string from "w" through `GetNodeValueString`. So a fault that wrongly hit "w" would already show up there, and the separate check adds little. The `delays` vector check stays as it is. Its expected value of 40 only counts the faulted "v" call, so removing the "w" lookup does not change it.

The same clean-up is running through the neighbouring test files: codec round-trip cases are merged, process tests are trimmed, and the machine tree helper is simplified. This file is just one part of that. What remains here still needs to pin down several things. The call/times window must pick exactly the listed call numbers, and calls for another node or op must not be counted. The first listed fault must win while every matching fault still counts the call. A faulted reply must keep its shape after its delay. The handshake timeout must close the connection and log it, and faults on the wire, slow clients and shutdown stay as they are.